Writing ID3v2 tags to many files is slower than it should be. When a tag is rendered into the available space, the list of fallback sizes for a frame that may grow is worked out every time. Yet most tags fit at their plain size on the first try, so that work is usually wasted. Rendering should do only what a given tag needs. The fallback sizes should be worked out only when the plain size fails. The bytes written and the order in which sizes are tried must not change.

At the moment `Id3v2TagEdit::render` builds a vector `grow` that starts as {0}. For a v2.4 tag whose first `bMayGrow` frame is at least a header long, it then scans growths from 1 up to `kMostGrowth`. It keeps those where the data size plus the growth has bit 0x80 set and is a multiple of `kGrowthStep`, and stops once the vector's size passes `kGrowthsTried`. Only then does it loop over the vector and call `tryEach` for each size. The `find_if` over `m_new` and the scan always run, even when the first call, with growth zero, already renders the tag.

I plan to try growth zero on its own first. If that call reports failure, render returns false. If it renders, render returns true. The candidate list is built only after both of those fall through, inside a lambda `growths` that is called at that point. The lambda returns only the nonzero growths, so its bound changes from `<= kGrowthsTried` to `< kGrowthsTried`. The old vector counted its leading zero, so both forms allow at most `kGrowthsTried` nonzero sizes, in the same ascending order. I also need the early return after a false `tryEach` to match what the loop does today. I could keep the eager vector and only skip the scan, but the lambda keeps the whole computation in one place and keeps the zero case plain.

In `readBefore` I also want to reserve `reader.held` to `frames.size()` before walking the places, to avoid regrowth. That only holds as an upper bound if each walked place adds at most one entry. I should check this against the loop body, although a reserve is harmless either way.

This is part of a wider push on speed. The zero-padding helpers now check eight or 32 bytes per step, and the ffmpeg-style frame walk stops at an all-zero tail. None of that should change any output. Tests should pin down three things. A tag that fits at size zero renders the same bytes as before. A v2.4 tag that needs growth still gets the same growth and the same output. Where even zero growth fails outright, the result is still false. A case with more qualifying growths than `kGrowthsTried` would also confirm that the count limit is the same.